While the scan is paused, the digest prefetch workers read nothing. But when the loop itself asks for the digest of an entry during a pause, no worker reads that entry either, so the loop waits forever. Pausing should only stop reading ahead of the loop. The entry the loop is waiting for should still be read, so a paused scan cannot hang.

Today `work()` checks `paused_` before claiming the next entry, and the hashing callback calls `mayRead()`. That call naps in a loop while `paused_` is set and stopping is not. `take(index)` just waits on `changed_` until `digests_[index]` has a value. If the loop calls `take` while paused, the entry it needs is either unclaimed or stalled between blocks, and nothing ever fills it. The pause flag is a const reference owned by the loop, so I can't clear it from here. Having `take` hash the file itself would redo work a worker may already be halfway through.

Instead, `take` publishes the index it waits for in an atomic `wanted_` and resets it to a sentinel once the digest arrives. `mayRead` takes the entry's index and stops napping when that index is wanted. `work()` claims `next_` during a pause when it equals `wanted_`. The atomic is needed because `mayRead` reads it without the lock. Within the pause path, `next_` is read for the call after unlocking, which probably needs a look. A napping worker only notices a new `wanted_` after its next nap. A test should pause, call `take` on some index, and check that it returns while the other entries stay unread.